Large grids run out of memory in the sparse Cholesky solve. At about a million unknowns, the factorisation's peak memory is much larger than it needs to be. Two things cause this. Every sparse index is stored as a 64-bit integer even though no practical problem needs more than 32 bits. The factor also carries extra zeros from aggressive supernode merging. I want the same solutions and the same pivot checks with a noticeably smaller footprint. The memory estimate we report before factoring should match the new layout. Any matrix too large to index this way should be turned away cleanly.

The solver currently uses CHOLMOD's long-integer interface throughout: the cholmod_l_ entry points, CHOLMOD_LONG as the itype, and a static_assert that SuiteSparse_long is std::int64_t. LowerMatrix's colStart and row arrays are handed to CHOLMOD without copying through View. That means the index width in LowerMatrix fixes the width CHOLMOD uses internally. The supernodal factor's own index arrays (super, pi, px, s) are 64-bit as well. For a million-node problem this doubles the cost of every index, in our matrix, in the two permuted copies CHOLMOD makes, and in the factor.

My plan is to switch to the int interface: cholmod_start, cholmod_analyze_p, cholmod_factorize, cholmod_solve2, and the matching free calls, with itype CHOLMOD_INT. The static_assert then checks that SparseIndex is int, which keeps the zero-copy handoff honest. I could have copied 64-bit arrays down to 32-bit at the boundary, but that adds a full copy at exactly the moment memory is tightest. Changing the index type in LowerMatrix itself avoids that. The pattern builder therefore has to push SparseIndex values into row and colStart instead of int64. That code is updated alongside, and other producers of LowerMatrix probably need the same look.

The second lever is supernode relaxation. CHOLMOD's default zrelax and nrelax thresholds merge supernodes generously, padding the factor with explicit zeros to get larger dense blocks. I will tighten them: zrelax 0.4, 0.05 and 0.02, nrelax 2, 8 and 24. At this scale the padding is roughly 50 MB, and merging less does not cost time in practice. I will leave a comment saying why, so nobody reverts it to the defaults.

Several knock-on edits follow. The permutation passed to analyze_p must become a vector of int; perm stays int64 in the signature. WellFormed must reject m.n above INT32_MAX so a huge matrix fails validation rather than overflowing. The pivot scan now reads super, pi and px as int. The offset into x is px[s] plus local times rows. I will widen px[s] to int64 before adding, so the sum is computed in 64-bit when supernodes are large. rows and local are already int64, but explicit widening makes the intent clear.

FactorisationBytes has to change too. It counted every word at 8 bytes, which is now wrong. Values stay 8 bytes and indices drop to 4. So the factor costs 8 bytes per xsize entry plus 4 per ssize entry and per 3×nsuper entry. Each permuted copy costs 12 bytes per entry (8 for the value, 4 for the row index) plus 4 for each of its n+1 column pointers. maxcsize and the 10n workspace stay at 8 bytes. The comment will say so. I still need to check whether that per-node workspace is really all doubles under the int interface; keeping 8 keeps the estimate on the high side.

Tests should pin down several things. Solutions and NotPositiveDefinite detection must match what the long interface produced on existing grids, including the k == 0 pivot rule and NaN pivots. An empty matrix must still analyse, since order reserves one slot so its data is non-null. WellFormed must reject n beyond INT32_MAX. The memory estimate must drop for a mid-sized grid in line with the new byte counts.